The benchmark file sets up every widget by hand: each benchmark resizes to 800 by 600, shows the widget and processes events, with small drifts in order between copies. That makes it easy for one benchmark to end up measuring under a different setup than the others. Separately, the typing-and-undo benchmark places its starting caret with the Ctrl shift state, although it only means to park the caret at the end of the last line before typing. I want all benchmarks to share one setup, and that caret placement to carry no modifier.

Today BenchAppend (for both TZelkMemo and QPlainTextEdit), BenchFlat, BenchTypingAndUndo, BenchLogLines and BenchBigPaste each repeat the same three steps: resize to 800 by 600, show, then QApplication::processEvents. BenchFlat does this for two memos in a loop and pumps events once afterwards. BenchTypingAndUndo calls setFocus between show and processEvents. The copies carry no single statement of what size the numbers are taken at, and a change to that setup would have to be made in six places.

I plan to fold the three steps into one small template that takes the widget by reference, so it works for TZelkMemo and QPlainTextEdit alike, with a comment saying it shows a widget at the size the benchmarks paint. A template fits better than a function taking QWidget, since it reads the same at every call site and needs no casts. In BenchFlat each memo then gets its own processEvents, which costs a little more before timing starts but does not fall inside a timed span. In BenchTypingAndUndo I call setFocus before the helper. Qt probably hands focus over once the widget is shown and active, and the helper's processEvents still runs after both steps, but I want to confirm the memo really has focus before keys are sent, since typing is what is measured.

The other fix is in the same benchmark. It calls MoveCaret to column kLineChars of line kBigLines - 1 with true and kalvex::ssCtrl. The goal is only to put the caret at the end of the text before ScrollToEnd and the typing loop. A Ctrl shift state probably gives the move a word-jump or other modifier meaning that the benchmark does not want, so I pass kalvex::ssNone for a plain placement. I still need to check what the third argument means, to be sure the caret lands where typing should start.

Elsewhere, the update guards that lived privately in the store and in the memo become one shared TBMUpdateGuard in the header. That does not touch this file, though the benchmarks still call BeginUpdate and EndUpdate on Lines() directly. A check worth keeping is that after setup the memo is visible at 800 by 600, and that after the caret move in the typing benchmark the caret sits on the last line at kLineChars with no selection, so timings compare like with like.